When a one-shot capture is waiting on a stalled camera, closing or releasing the camera should end it promptly and not hang behind it. Galdris has no test for this. Both close and release need to work for Galdris cameras as they do for Hesperon ones.

Galdris already checks that Quvex_Close returns promptly during a stalled ring transfer, cancelling at least one transfer. It does not cover a one-shot that holds the device's locks while it waits on a stalled camera. The device now gains a way to fail command and one-shot transfers without taking those locks, and the Hesperon tests gain a case for it through a shared helper, ExpectCloseAndReleaseEndAStalledOneShot, in usb_one_shot_interruption.h. Galdris should get the same coverage.

I'm reusing that helper rather than writing a Galdris-specific copy, so both models are held to one definition of "close or release ends a stalled one-shot". I pass it the library, the handle and the fake camera, the same as Hesperon does, and include the header. The helper should pin down three things. The one-shot is actually blocked on the stall. Close returns. Release returns too, and neither hangs. The stall-during-preview test stays as it is.